The switch element paints its "gradient button" look (look 1) and its "plastic lamp" look (look 3) itself. So these looks only resemble the real gradient button and plastic LED controls. They do not act like them: the pressed button does not show its colours exchanged, and the lamp border does not sink when it is on. Both looks should be shown by the real panel controls. The element's state, the dialog settings and resizing should carry over to those controls. Clicks should still switch the element, the left button only, and a double click should still open its dialog.

Today TSchalter draws look 1 through paintButton and look 3 through paintLamp, using local copies of the enums for gradient direction, text relief and lamp shape. Because of these duplicates the painting can drift from the real TGradBtn and TIAgaloLED. I will drop the private painters and the local enums and take the enums from the control headers. The element will own two child controls, ButtonCtl and LampCtl, created in the constructor and hidden until their look is chosen. I am not redrawing the controls by hand, so their behaviour stays in one place.

SyncChildren copies the model onto the visible child and hides the other one. That covers caption, colours, gradient and text style (clamped to the control's enum range), font and down state for the button, and colour, class, angle, border depth, on state and border style for the lamp. One subtlety: while down, the button control exchanges its colours. So I reset it with SetDown(false) before setting colours, and the model keeps the released colours. SetEingeschaltet must also update the active child. The dialog's ApplyTo has to call SyncChildren after assigning Button or Lamp. resizeEvent keeps the child sized to the element; the lamp goes through RequestSize.

Input still belongs to the element. The lamp is disabled so clicks fall through. The button leaves its mouse events unhandled, and an event filter turns a double click into DoDblClick. A test should show the right child for each look and a geometry equal to rect(). It should check that a right press does nothing and a left press switches the element on, with OwnerDown set. It should also check the exchanged BeginColor while down, and the lamp's LedOn and iablsDown/iablsUp following the state.